In 16-colour mode, the show is about to start taking over the terminal's palette: it sets it to the show's own colours for the run and puts it back afterwards. Some users will want to keep their terminal's own 16 colours, for example for a themed look or because their terminal handles palette changes badly. There is no way to ask for that today. The command line should offer a colour choice that means "16 colours, but leave my palette alone", and the usage text should explain what each colour mode now does.

The command-line parser currently accepts `--colors` with the values auto, 16 and truecolor. For 16 and truecolor it sets `forceColorMode` and `colorMode`. Auto leaves those untouched so that detection, which goes by COLORTERM, decides. Any other value fails with a message listing the three choices. The console set-up now asks the display for its palette and replaces it whenever the mode is Ansi16 and `showPalette` is on. The demo sets `showPalette` from a new `terminalPalette` option, so the parser has to be able to produce that flag.

I'll add a fourth value, "terminal". It forces Ansi16 and sets the `terminalPalette` field on `CommandLine`. I'm not adding a separate flag, because keeping the terminal's palette only means something in 16 colours. Folding it into `--colors` makes a meaningless pairing with truecolor impossible to write. Auto and plain 16 leave `terminalPalette` false, so they keep the new palette-setting behaviour. The error message has to name the new choice. The usage line should list it too. The `--colors` help text should say that 16 now sets the terminal's palette to the show's and restores it afterwards, that terminal keeps the terminal's own palette, and that auto falls back to 16.

The option also has to flow from `main` into `DemoOptions` and on to `console->showPalette`. A parser test should check that "terminal" yields forced Ansi16 with `terminalPalette` true, that "16" leaves it false, and that a bad value's message mentions "terminal".